Several syntax tree builders each define their own copies of small text helpers. There is a bounded 32-bit integer read, and there is a "trim then unquote once" helper, and the copies differ slightly in return type. Builder functions also take a diagnostics vector that they never use. This cleanup should leave one shared definition of each helper for the builders to use, and remove the unused diagnostics parameter from the instances-block builder. Behaviour must not change.

This file has a local read_i32. It parses through parse_i64, rejects anything outside the int32 range and then casts. The connection builder has an identical function called parse_i32. This file also has a local trim_unquote that returns a string_view. The connection builder has its own version that returns std::string, built from the same unquote_once(trim_unicode(...)) composition. I will move the int32 function into the number parsing file next to parse_i64, under the name parse_i32. trim_unquote moves into the shared text helpers, returning a view. That matches the existing convention that helpers return views and records copy what they keep.

Here the only callers of read_i32 are the dx and dy offsets in build_placement, and they switch to parse_i32. In the connection builder, the note assignment now has to wrap the result in std::string because the helper returns a view. The <limits> include goes from there and is added to the number parsing file. I considered keeping one file's copy and exposing it, but that would tie unrelated builders to each other.

build_instances_block takes a diagnostics vector with a commented-out name, so it is plainly unused. I am dropping that parameter from the definition and the header declaration. The module builder's call site still needs a look so it gets updated too.

Tests should pin the int32 boundaries: the minimum and maximum values parse, and one past either side gives nullopt. A quoted note with surrounding blanks should still come out trimmed and unquoted.